The command-line messages about choosing a store are always printed in English, even when the desktop runs in another language that the interface is translated into. This covers a bad --store value, a missing or wrong --folder path, and the hint to run with --store local when the desktop task store cannot be reached. These messages should appear in the user's interface language like the rest of Tarvo. That includes the ones printed while options are still being read, before the application has fully started, so a user who makes a mistake on the command line reads the explanation in their own language.

Today StoreChoice builds every user-facing message with QStringLiteral. That covers the error from takeStoreOption when the name fails isBackendName, the two errors from takeFolderOption (an empty path, or a path that is not a directory), and the runtime_error thrown from install when the EDS connection is not authorized. None of these reach a translator. The catch is timing. takeStoreOption and takeFolderOption take argc and argv and strip options, so they probably run before the QCoreApplication exists and before any translator is installed. A plain QCoreApplication::translate call there would just return the English source.

So the two option parsers use translateBeforeStart from Tarvo/TaskList/Translations.h, with the "StoreChoice" context and the source wrapped in QT_TRANSLATE_NOOP so lupdate still extracts it. AddSelectionCommand uses the same helper for its early messages. install runs once the application is up, so plain QCoreApplication::translate with the same context is enough there. That also means adding the QCoreApplication include. The "%1" placeholders have to stay in the translatable text, with arg applied after translation. That way translators can move the quoted path or the EDS reason within the sentence, and the folder message applies .arg(path) only on the branch for a path that is not a folder. The option names --store, --folder, local and eds stay literal inside the strings. Translators will need a comment or care not to translate them, which is worth checking in the catalogue.

The new strings must also land in the .ts files under the StoreChoice context, so the translation sources need regenerating. A test should run with a catalogue for a non-English locale and pass --store with a bad value and --folder with a non-directory. It should check that the localized text comes back with the path substituted in. It should also check that with no catalogue the English text is returned unchanged.